Copying a grid in its own clipboard format, or saving it to a cell stream and loading it back, mishandles a merged area that starts on a contracted node's row and reaches below it. This happens when the area is one column wide. The pasted grid should look like the source: the area should show the same way, and after splitting, the covered cells below should hold their own texts (e2 stays e2). This should hold whether the node's hidden rows are filtered out of view or kept without height. Right now the one-column case comes through wrong.

In WriteBinStream, each cell written as a base cell first gets its spans set to -1. If IsMergedCell reports that the cell at that shown row is in no area, the function returns there. Otherwise it takes the FullCell area, and an area on a contracted node's row is read as that row alone. The problem is the early return. When a one-column area that starts on the node's row is collapsed onto that row by the contraction, it has one column and, as seen from the row, one row. IsMergedCell then says the base cell is in no area. The writer stops, and the area never reaches the stream, even though that base is still the base of the rows below. Two-column areas still count as merged, so they probably take the normal path. That would explain why only the narrow case fails.

The narrow fix is to skip the early return when AreaCollapsed says the area at that cell is collapsed. The rest of the code then runs as it already does for areas on a contracted row. I don't want to change IsMergedCell itself. Other callers probably rely on it reporting what the visible grid shows, and for display and selection a collapsed one-column area really does look like a single cell. The special meaning belongs only to the writer, which has to carry the real area.

The clipboard copy uses the same writer as SaveRectToBinStream, so a single check covers both paths. The filter type matters because ftHide takes the node's rows out of view, while ftSuppress keeps them in view with no height. The shown row indices and the row count differ between the two. So the test should read the last rows by position, using GetRowCount, and not hard-code indices. I should also check that the two-column case still travels the same as before, so the new check doesn't double-handle it.

The test should build a small grid with text in every cell but those of column 0. It adds a node so row c covers d, merges c2 down over d and e at width one or two, and contracts the node. Under both filter types it should first confirm that e2 shows the area's text. Then it copies the whole grid to the clipboard, and also saves the rect to a stream. It pastes the clipboard at the first cell of one fresh grid and loads the stream at the first cell of another. Both copies must match the source cell by cell. After SplitAllCells, the covered cell at Rows-2 must read e2, which shows the area arrived whole with its own texts beneath it. Each case ends by removing nodes and splitting, so the next case starts clean.